The weight-for-height method ("25") cannot read the child's weight ("01"), because the seeded catalogue has no link between them and the 154-entry module link table lacks it too. Seeding should add that link on servers that are missing it, just as it already does for the arm muscle area links.

Today seed() fills the 154 module links when the row count falls short. It then adds the two arm muscle area links from astDadoAvalAmb ("0405" and "0805") wherever the server lacks them and knows the method and data type. Those links are kept out of the 154 count, so they never hide a missing module link. Weight for height needs the same treatment for "0125". Adding it to astDadoAval would change the 154 and the row counts the seeding compares against. A second special-purpose array would also work, but it only duplicates the same loop. So I am widening the existing side table to three entries and renaming it astDadoAvalExtra, with catalogueExtraLinks and extraLinks/extraPresent/extraMissing to match. The doc comments, including the seed() comment in this header, need to say "extra links" in general terms.

A test should pin down three things. On a server with all 154 rows but no "0125", seeding inserts "0125". On a server without method "25" or type "01", it skips "0125". And a server that already holds the extra links still triggers the module pass when a module link is missing. Any other callers of catalogueAmbLinks, probably in the code that offers links, need a look so they get the rename.